A big file's update can end in one of several ways: already patched in place, built by following the old copy's bytes, built from the pieces a cut of the copy finds, or fetched whole. Today one plan struct with a Ready flag stands for all of these, so the installer cannot clearly tell which way was chosen. Each outcome should be its own explicit case, carrying only the data it needs, so the code cannot mistake one path for another.

Right now `Plan` bundles the new index, the pieces list, the fetch total and a `Ready` bool meaning "the old copy already holds the new file". The installer reads `p.Fetch` and `p.Ready` off every plan, even when the file is going to be followed rather than cut, so `Pieces` and `Fetch` are meaningless in those cases. I want `Plan` to become a variant of three alternatives: an empty one for patched in place, one holding just the index for following, and one holding the index, pieces and fetch total for the cut. The cut case is what this file deals with, so I rename the struct here to `CutPieces`. `FetchBefore`, `Prepare`'s result and local, and `Build`'s parameter all take that type. None of their logic changes.

The callers need to change too. In the installer, the `Ready` test becomes `std::holds_alternative` on the patched case. The reused total can no longer subtract `Fetch`, because only the cut case knows it. A patched file's fetches should instead join the meter's total as they are requested. The patch path should probably dispatch on the variant, and that still needs a look. The existing test that builds a plan by hand just switches to `CutPieces`. A test should confirm that `FetchBefore` and `Build` give the same results as before, and that a patched-in-place file is only renamed.